The viewer forgets everything between drawings. Reopening a drawing opened earlier means going through the Load dialog again, and it comes back at the default view rather than the zoom and scroll it was left at. The window's size is also lost on every start. I want a Ctrl+R menu of the last ten drawings, also offered in the context menu. Picking one should reopen it at its remembered view, and the window should reopen at the size it had when closed.

Today the command table offers Load, Reload and Print, and AddDesktopHabits builds the top row, a FileFollower for rereading, and the view controls. Nothing records which drawings were opened or what view each one had when it was left. I plan to put that in a separate RecentFiles object rather than in TfrmMain, which already carries a lot. It needs the window, the follower (probably to learn which file is current and when it changes), the live view, and two callbacks: OpenChosenFile to load the chosen file and ChangeView to apply the saved view. I'll pass both through Guarded, like the other handlers. The command itself is a single "Recent drawings..." row on Ctrl+R, valid in any state because it needs no open file. It pops the menu near the top-left of pbScreen. Restoring the window size has to happen before show, so main calls RestoreSize after building the form. The Ctrl+R command's call to recent_->PopUp is why the header gets a recent_ member and a forward declaration.

The edge cases are subtle. Opening a file by name keeps the current view, and only a pick from the menu restores one. The list holds exactly ten entries with the newest first. A reopened file's remembered view has to be replaced with the view it has when it is left again, not the stale one. The test should pin all of this down. It should also check that the scrollbar and zoom field follow a restored view, and that a fresh window gets the size the last one closed at.